The command-line tool refuses any table file whose name has no code page 932 form: info, export, import and saves stop with "the name has no code page 932 form", even though the file system accepts the name. That rules out many ordinary Unicode names. The tool should read, save and export any file the file system can name. Its error messages should show the name exactly as the user typed it, not a re-encoded copy. Exports must still leave a previous output file untouched when writing fails, and must still report the OS reason for the failure.

Today `Load` and `Save` first pass the UTF-8 argument through `ToCp932Name`. They then hand the resulting `CString` to `ReadTableHeader` and to `CTableContent::Load`/`Save`. Any name that does not convert is rejected before the file is even opened. `FailStatus` and `FailPartial` also build their messages from that converted name through `FormatFileStatus`. The root cause is that the library's entry points take a code page 932 string as the path. `CTableContent` is moving to `std::filesystem::path`, so the tool can pass the native path it gets from `Env::PathOf(strFile)`. `ReadTableHeader` probably gets the same path overload, which still needs a look. With both in place, `ToCp932Name` has no remaining user and can go.

The messages are the harder part. `FormatFileStatus` yields code page 932 text. A name that never had that form cannot go through it. I plan to format with the literal placeholder "%1", convert the library text to UTF-8 with `Utf8`, and then replace the first "%1" with the name as given. Because the placeholder is replaced once, after formatting, a name that itself contains "%1" is not rescanned. If a message has no placeholder, the text is left as the library wrote it. The Python binding's `Check` does the same thing with `fsdecode`, except that its `replace` substitutes every "%1" rather than the first, which keeps the two front ends close. I'll put this into a shared `StatusText` helper so that `FailStatus` and `FailPartial` cannot drift apart. `FailStatus` will then take the `std::string` name instead of a `CString`.

Export writes through `CReplacementBuf` over `Env::Default()->OpenForReplacing` and calls `CEnvReplacement::Commit` directly. That interface is splitting `Commit` into separate steps, so the tool should stop driving it by hand. It will use the framework's atomic writer instead, which opens, writes and commits as one object and keeps its own `SEnvError`. I could keep a local copy of that step sequence, but that would repeat the framework's logic in a second place. The stream buffer therefore becomes thin. `Flush` returns whatever `Write` returns, and an empty buffer counts as success. The buffer no longer records `m_bFailed` or its own error, and the message comes from `file.Error()`. This covers a failed open as well, since `Error()` is read after the whole block.

One difference needs care. The old buffer stopped writing after its first failure. The new one calls `Write` again on later flushes. I'm relying on the interface rule that a failed write spoils the writer. I still need to check that a later `Write` does not overwrite the first error the writer recorded. When a flush fails, the stream should go bad, so `out` is false and `Commit` is never reached. The previous file then stays in place. `WriteOutputFile` now takes a `fs::path`, and `Export` passes it `Env::PathOf(strOut)`.

There are a few edge cases. I need to confirm how `PathOf` handles bytes it cannot map, because the Python side treats an empty result as "not a file name". The `Cp932.h` include stays, since `Utf8` is still used. The reason text uses `strerror` only when `lOsError` is positive and otherwise says "failed", as before.

Tests should cover the following. A table named with characters outside code page 932 loads, saves in place and exports. A failing load reports that name byte for byte in the message, including the partial-read form with its record count and line. An export into an unwritable location fails with the OS reason and leaves an existing output file unchanged. A header error for a name that contains "%1" prints that name literally.